Several translation units each carry their own private copy of the same helper that strips trailing spaces from database text. The copies have different names (SemFimBrancos, Aparado, semBrancosFinais, semBrancosADireita). They should all use one shared routine, so that the behaviour is defined in a single place and cannot drift apart.

In this file an anonymous-namespace SemFimBrancos removes trailing spaces by looping on endsWith(' ') and chop(1). TextoLinhaItem uses it to trim the item description before joining it with the "U/M: " and "Proc.: " parts. The same loop is copied into the move form, the verification plan, the log grid, the per-company table form and the stock-by-location fill, the last three each under a different name. I'll rely on the shared SemBrancosFinais, which I expect to be available from core/db/Conversoes.h, and delete every local copy. I won't keep thin local wrappers, because those would let the names drift again. One thing still needs a check: that the shared function trims only ASCII spaces and does not use trimmed(), which would also strip tabs, newlines and leading blanks.

Each caller needs the include added, and call sites need the new spelling. For frmGridLogItem, the function is passed by name to texto(), so the shared signature has to fit what texto() accepts. A unit test should pin that trailing spaces are stripped, that leading and inner spaces stay, that an all-space string becomes empty, and that an empty string stays empty.